A read-along turn's result reports both this turn's stars and the word's best. The best duplicates what `BestOf` already answers, and with no current learner it just echoes this turn's stars. The result should report only this turn's outcome, stars and trouble.

Today `Run` fills `result.best` in two ways. When there is trouble (no microphone or silence), it calls `BestOf(word)` before returning. After judging, it uses whatever `KeepBest` returns. `KeepBest` returns the stars unchanged when `ModuleDB2::CurrUser` is null, and otherwise returns `file.Stars(word.English)` as read from the stars file. So the field mixes two meanings, a stored best and a pass-through of this turn's stars, and it is a second source for a value that `BestOf` already exposes publicly. Fixing the no-user case inside `KeepBest` would keep the duplication. Dropping the field is simpler, and callers that want the best can ask `BestOf` when they need it.

`KeepBest` then becomes a void writer, documented as storing the stars only when they beat the word's best. With no user it simply does nothing. The trouble path returns without touching the stars file at all.

Any code that reads `result.best` will need a look, and it probably has to switch to `BestOf`. Tests should pin down four things:
- A trouble result has zero stars and leaves stored stars untouched.
- A rejected turn gives zero stars.
- A lower score never lowers a stored best.
- With no current user, no file is written.